The last realisation number, the draws per realisation and the check that they fit within the generator's period of 2^32 draws are defined only in this file. The batch tool and the new C library must use exactly the same values. Three separate copies could drift apart without anyone noticing, and then realisation K would no longer give the same noise everywhere. These values should have one definition that all three share.

Right now this file defines last_realisation as 428 and realisation_draws as 10000000, which is twice max_points. Realisation K takes the draws after the first K * realisation_draws. A static_assert checks two things: 429 realisations still fit within 2^32 draws, and 430 would not, so 428 really is the last one. The library now checks BRELLUM_LAST_REALISATION against last_realisation, and its status text promises realisations 0 to 428. The batch tool starts each realisation from the same formula. So the constants, and the static_assert that ties them to the period, belong in noise_steps.h. The library already includes that header. Here I include it and drop the local definitions, rather than keeping a copy guarded by a cross-check. That way a single edit changes the value everywhere.

I still need to check whether this file uses realisation_draws anywhere besides the removed block, and that noise_steps.h provides every name this file needs. A test should confirm that realisation 428 is accepted and 429 rejected, both here and in the library. It should also confirm that a given realisation gives the same noise from this tool, brellum-batch and the library.